The chart can only draw coloured lines today. With the new comparison feature, where a second file is laid over the drawn pyramid, the chart needs to carry written labels (the compared file's figures) over those lines, on screen and wherever the picture is copied or printed. Hovering over a row should also show a tooltip that reads that age class out, so a user can check exact counts without working them out from the bars.

The chart widget keeps recorded strokes and a canvas image, and `line()` works out its own pixels-per-unit from `scaleWidth_`/`scaleHeight_`. When no scale has been given yet it falls back to twips. The widget has nothing for text and no tooltip handling. I am adding a notes list, set through a `setNotes` override of the drawing interface and emptied by `clear()`. I am also adding `paintNotes(painter, sx, sy)`, which takes the scale as parameters and draws relative to the inner area's origin. I don't bake the text into `canvas_`: the screen, a copied image and a printed page each have a different pixel scale, so they should all lay the notes out from units. Because of that I am pulling the scale out into `unitsToPixelsX/Y()`, and `line()` and the tooltip now share it. The font height is also scaled, and clamped to at least one pixel. Each text sits on a black box so a grid line behind it does not cut through the words.

The tooltip works through an `event()` override that catches `QEvent::ToolTip`. It converts the mouse position to user units relative to `innerRect()` and asks a callback. The widget knows nothing about rows, and the form answers through `rowTip`. An empty string, or no callback set, hides the tooltip and ignores the event. Tests should check that `clear()` drops the notes, that the unit conversion matches what `line()` used before with and without a scale, and that an empty tip shows nothing.